On the stability results screen, every note under a grid is printed in red, including notes that explain a passing or omitted check. One example is a wall that nothing turns over or pushes along its base. Each note should instead appear in the colour of the verdict it explains, so that a passing check no longer looks like a failure.

Today ShowSummaryNotes joins every line from SummaryNotes into one red label, lblAntNotes, per grid. It hides that label when the text is empty. The notes now also explain verdicts that pass or are omitted, such as kNoOverturningMoment or the omitted sliding check. Those lines end up in red while their cells are coloured blue. I could colour each line of one label, but two plain labels are simpler. I'll add lblAntOkNotes, with kJudgeBoxBlue, under the red one in BuildSummary. I'll also use SummaryNoteLines, which marks each note with whether its verdict passes, to split the lines between the two labels. ShowLines sets each label's text and visibility.

The same words can belong to different verdicts, and then they stay as separate lines. The `shown` condition for the upper grid of a mixed wall stays as it is. A test should open a block wall with no overturning moment and ΣH = 0. It should check that the red label is hidden and that the blue label shows both notes with a blue WindowText colour.